Knowledge of the output formats is scattered. An enum in the raster header, a switch in command-line parsing that decides which bit depths each format holds, and hand-written format lists in messages can drift apart whenever a format is added. Everything that needs format facts should draw them from one place, so a new format means one edit. This fuzz harness also has to keep building and round-tripping PNG and TIFF afterwards.

This fuzz harness picks its writer with create_stream_writer(colour ? OutputFormat::kPng : OutputFormat::kTiff, out, true, layout). The OutputFormat enum and the create_writer/create_stream_writer declarations are moving out of raster.h into an output-formats header. That header is built around a table, and format_for_name returns a table entry with a name field instead of an enum value. Once the enum is gone, this call no longer compiles.

I could add some new per-format constant for the harness to use. Resolving by suffix through format_for_name(".png") and format_for_name(".tif") is simpler, and it matches what the PNG test helper does. It also exercises the same lookup users go through. Both suffixes are plain, so the lookup cannot fall back to PGM. The harness needs output_formats.h included. Everything else stays the same: the round trip, the seekable temporary file, and write_rows followed by finish. The unit tests for format_for_name and the listing functions pin the mapping itself.